The production test files each carry their own copy of the same small helpers: pressing a button by caption, running the next modal screen and closing it if it is still open, and checking that no seam failures, modals or answers are left pending. The copies are starting to drift apart. I want them defined once and shared by the production tests, so a fix or change to one of them applies everywhere.

In the requests test there is a file-local `press` in an anonymous namespace. It finds the button with `platform::findButton`, fails through `QVERIFY2` with the caption as the message, and clicks it. There is also a member `next` that registers a `Seams::onNextModal` callback and calls `reject()` if the dialog is still visible. The seams check, which looks at `failures` being empty and zero `pendingModals` and `pendingAnswers`, is written out inline at the end of one member helper. The reservation test has the same `press`, the same `next`, and a `checkSeams` member. I will move all three into a shared `production_fixture.h` under a `productiontest` namespace and bring them in with using-declarations. That way the call sites keep their short names.

One thing needs care. `QVERIFY2` and `QCOMPARE` return from the function they are in, so a failure inside a free helper only stops the helper, not the calling test. The old member versions had the same limit, so nothing is lost. Other production test files probably have copies too and should be checked. The existing tests passing unchanged is enough to pin this down.